Engine parameters are addressed by bare numbers everywhere. The engine's switch uses `case 44`, `case 62`–`69` and so on. The ID table is a hand-written list of 79 strings. The display-text rules and the built-in MIDI bindings repeat the same numbers again. Nothing ties an index to its ID, so a row inserted, moved or renamed in one place silently breaks saved programs, MIDI maps and host automation. I want each parameter known by one name across the code, with the numeric indices and the ID strings left exactly as they are today. The per-sample render path for stereo and mono outputs should also sit alongside the engine.

Right now `SynthEngine::applyParameter` clamps the value to 0..1 and switches on raw integers from 2 to 79. Pans are handled by a run of `case 62` through `case 69` and `index - 62`. The default branch covers index 0, 1, 70 and anything out of range, and a comment explains what those numbers mean. `engineParameterIds` is a separate array of 79 literal strings, indexed by `index - 1`. The text-rule switch and the MIDI binding table each carry their own copy of the numbers. The order of parameters is therefore stated four times, and only convention keeps those copies in agreement.

The fix is to define the list once. One macro list of parameter names can produce both the `EngineParam` index enum and the ID strings, so an enumerator's position is its index and its stringized name is its ID. The ID table becomes `engineParameterIds[EngineParam::count - 1]`, filled by expanding `TAMO_ENGINE_PARAMETERS`. The bounds check in `getEngineParameterId` uses `std::size` instead of the literal 79. I prefer this to a hand-kept enum beside the string array, because that would keep two lists that can drift apart. It is also better than a constexpr name lookup, since the switch statements need real case labels.

In this file every case label becomes its enumerator, with `using namespace EngineParam` inside the function so the switch stays compact. The behaviour must not change. `Volume` still scales by 0.3, `Cutoff` by 120, and the `Resonance` and `VibratoRate` formulas stay as they are. The pan range becomes `Pan1` through `Pan8`, and the voice passed to `mb.setPan` becomes `index - Pan1`. That stays correct only if the eight pans remain contiguous in the list, and the test should catch it if they stop being contiguous. `MidiUnlearn` sits between `Pan8` and `EconomyMode` and is still not handled here. The default branch keeps handling Undefined, MidiLearn, MidiUnlearn and out-of-range input, and its comment now uses names instead of numbers. `textRuleFor` and the MIDI map's built-in bindings should use the same names, and the MIDI map probably needs to include the new engine parameter header.

Separately, I am putting `SynthEngine::render` in this file and including `Engine/MotherboardSample.h`. With the motherboard's per-sample work available inline, the loop keeps one frame for the whole block. For each sample it calls `updateSmoothers()` and then `motherboard.renderSampleInline()`. When both outputs are present it writes left and right as they are. When only `left` is present it writes 0.5 × (l + r), so a mono output keeps every voice whatever its pan. When both `left` and `right` are null, nothing is written, but the smoothers and the motherboard still advance for every sample.

The riskiest part is the macro ordering. If the enum and the string list come from the same expansion they cannot disagree with each other, but both can move together, which would renumber everything without any compiler error. So the enum alone does not protect what hosts and saved data rely on.

That is why the test must spell out all 80 rows on its own: the enumerator, the literal integer and the literal ID string, running from Undefined at 0, through MidiUnlearn at 70, to SelfOscPush at 79. The row count should be asserted as 80. For each row the test should check that the enumerator equals the integer and that `getEngineParameterId` returns the string. The existing out-of-range cases should keep returning "Undefined".